Forty Thieves, like several other games (Westcliff, Whitehead, Klondike, Canfield), checks that a run being moved is properly built with its own copy of the same card-by-card loop. The copies differ only in the building rule. There should be one shared test of a run, so the rules stay consistent and are easy to read and fix.

In CFortyThieves::ValidMove, when a run of cards starting at fromCard moves to a tableau pile, a loop walks from fromCard + 1 up to n. It reads each card and the one below it with GetCardInfo and rejects the move unless the upper card has the same suit and is one lower. After that comes the count of empty piles that limits the run to 2^e cards. The same loop appears in other games with a different test inside. I'll put it once in the colour-rules header as a template that takes the below/above values and suits. That lets each game pass its rule as a lambda. Canfield needs to capture its base value b, which a plain function pointer couldn't carry, so a template works better than a fixed function per rule.

The shared helper reads its bound from the pile's own card count rather than a local n. Here n is probably from->GetNumberOfCards(), so the behaviour should match, but I'll confirm that. The early return when fromCard == n still runs first. Even without it, the helper's loop would be empty and accept the move. I need to include the colour-rules header here. A test should check that a same-suit descending run moves, that a mixed-suit run or a run with a gap is refused, and that the empty-pile size limit is still applied.